The bilinear stretch used for partial presents has two problems. It takes each output pixel's right-hand source pixel as simply the next pixel in memory rather than the column the horizontal step names, so if a step points both taps at the same column (as may happen at the right edge) it samples the wrong pixel, possibly outside the source region. It is also slow on upscales, redoing the same vertical blend for every output pixel. The output should honour both step columns, stay byte-for-byte identical elsewhere, and be cheaper per row.

Today `CPartialPresent::Stretch` walks each output row, finds the two source rows from the vertical `Step`, and then for every output pixel works on four channels one byte at a time. It blends the two rows for the left source pixel at `c.i0`, blends them again for `a[k + 4]` and `b[k + 4]` as the right pixel, then mixes left and right with weights `128 - c.f` and `c.f` and shifts off 14 bits. The horizontal step's `i1` is never read: the code assumes it is always `i0 + 1`. Where a step sets `i1` to `i0`, which probably happens at the last column under clamping, the right tap lands one pixel past the intended column and may be past the source rectangle altogether. On upscales many neighbouring output pixels share source columns, yet the vertical blend is redone for each of them, per channel.

My plan is to split the work per row. First I blend every source column the row needs down its two rows, once, into a scratch buffer. Then I build each output pixel from the two buffered entries at `c.i0` and `c.i1`. Honouring `i1` fixes the edge, and the buffer removes the repeated vertical blend. The column span runs from the smaller tap of `x[x0]` to the larger tap of `x[x1 - 1]`, inclusive. That relies on the steps being non-decreasing across the output, which they should be for a stretch, but I want to confirm it in `StretchSteps`.

Rather than keep four scalar multiplies per tap, I spread each pixel's four bytes into four 16-bit lanes of a `uint64_t`, loading with `memcpy` so unaligned rows are fine. The vertical blend is then two 64-bit multiplies. Since `h0 + h1` is 128, each lane holds at most 255 × 128 = 32640, which fits in 16 bits with no carry into the next lane. For the horizontal pass I mask lanes 0 and 2 into 32-bit slots, and shift down by 16 before masking to get lanes 1 and 3. Each slot then holds at most 32640 × 128, well under 32 bits, so the mix stays clean, and shifting by 14 and by 46 gives the bytes back. The arithmetic matches the old formula exactly: vertical first, kept whole, then horizontal, one shift of 14 at the end. So wherever `i1` really is `i0 + 1`, the output is bit-identical.

Edge cases: an empty range (`x0 >= x1` or `y0 >= y1`) has to return before `x[x1 - 1]` is indexed, so I add an early return. Subrects with `x0 > 0` or an offset `sx`/`sy` must keep indexing relative to the source origin, which the `c - sx` offset in the down pass handles. The scratch vector is allocated once per call, not per row. I also need `<cstring>` for `memcpy`.

Tests should compare the output against a plain per-channel reference of the same formula over several scale factors, with and without offset subrects. They should pin a step at the right edge where `i0 == i1`, check that the right tap comes from that column, and use a source buffer sized exactly to its region so an overread would show. Empty `x0 == x1` and `y0 == y1` calls should leave `out` untouched.